The application menu ignores the skin's "appmenu" entry. A skinned menu still uses the built-in look: pages paint plain window colour, page and command items keep their default heights and highlights, the page has no frame, and nothing appears in the form's title bar while the menu is open. When the skin defines an appmenu entry, the menu should take its look from it. That means the page background, the item column, the active and selected item pictures and their heights, the page frame and offset, and a caption drawn into the form's title while the menu is open. Without an entry, the current look stays.

Today the page erase handler fills with COLOR_WINDOW whether or not the menu has skin data. The existing test even notes that the fixture has no "appmenu" entry, so that test only ever covered the unskinned path. The skin format has an appmenu entry with a skinrect (client and left parts), pageitemactiverect, itemrect and captionrect pictures. The menu probably never looks that entry up. I want the menu to resolve it once when SetSkinData is called and keep it as a MenuEntry that the painting code can query. A null MenuEntry then keeps the current behaviour.

There are several places that need to read the entry. The page's WM_ERASEBKGND should fill with the skinrect's client part when an entry exists and fall back to the window colour when it doesn't. TbsAppMenu painting needs to draw the item column. When the entry has no background picture, the column should use the skin's cBtnShadow colour masked to RGB, not some built-in shade. The active page item draws pageitemactiverect and the selected command item draws itemrect. Item heights should come from the pictures, so page items follow the active picture's height (30 in the fixture) and command items follow their own picture's (24). Using fixed constants would break for any skin with different artwork. The page rect should be framed with the skinrect's borders. GetPageBoundsRect should honour the entry's PageOffset, so the page moves right past the 100-wide column by that offset.

The caption is the more intrusive part. While the menu is open, the skinned form should draw captionrect into its own non-client area. It starts at the CaptionLeftOffset, and as wide as the item column. That needs a query on the skin form, CanDrawAppMenuCaption, that is true only while the ribbon's app menu is visible. It also needs an offset accessor so the title text can shift past the drawn part. I considered having the menu draw over the title itself. But the form's PaintNCSkin already owns that area and would paint over it on the next NC paint, so the form asks instead. The form has to know its ribbon through SetSkinRibbon. ShowAppMenu and HideAppMenu should probably trigger an NC repaint so the caption appears and disappears promptly. I still need to check where that invalidation best fits.

The edge cases are a menu with no skin data, a skin without an appmenu entry, and an entry missing an optional picture such as the background. Each should fall back, not draw garbage. The caption must vanish again after HideAppMenu, and must not show when the form has no ribbon or the menu is closed.

Other files change too. The test fixture's skin data gains an "appmenu" entry with distinct legend colours, a PageOffset of 10, a CaptionLeftOffset of 6 and item pictures of known heights. The skin form also needs the ribbon link and the caption hooks.

The tests should pin down several things. The erase colour switches from window colour to the client legend once skin data is set. The page bounds reflect the offset. The item rects take the picture heights, the active and selected items show their legends, the inactive item shows the column colour, and the column falls back to cBtnShadow. The frame shows the left legend beside the page. For the caption, the tests should count captionrect pixels in the title band: none while the menu is closed, a substantial number while it is open, and none again after hiding. Probe pixels just outside the expected span on each side should confirm the left offset and the column width, and the caption offset should equal the column width plus the left offset.